The catalogue schema header still sits under the generic data folder, and the shell state headers sit under shell/services. Both live far from the code that owns them. Headers should be grouped by the component that owns them, and this file's includes must follow that grouping so the build keeps working.

This file is a Qt test: it pulls in QTest and several shell/mainwindow and tables headers. It currently includes CatalogueSchema.h from data/ and ShellState.h from shell/services/. The layout is being reorganised. The catalogue schema moves under catalogue/schema/, and the shared shell state moves to services/core/. Once the headers move, the old paths stop resolving. Only the two include lines change. Everything else stays as it is: SelectionCache, the platform headers, the mainwindow headers and the tables headers.

I will just point the includes at the new locations. A forwarding header at the old path would keep the misplaced data/ path alive. Many other sources make the same switch, including the catalogue builders and copytool tests, and several of them also move the views headers. So I want to grep for any remaining data/CatalogueSchema.h or shell/services/ includes. Data/CatalogueBuilder.h stays where it is. No new test is needed, because compiling and running the existing test suite confirms the paths resolve.